The desktop shell never hands the commands a way to show file dialogs over the app window, or to open a file or link with the desktop's default handler. So features such as choosing where to save an attachment, importing a file, or opening an attachment outside the app have nothing to call on. Wire both in when the app starts. Make sure quitting does not hang while a dialog is still open and a command is waiting on it.

Today the Shell struct holds the web view, the runtime, the page events outlet and the desktop notifications, and on_startup fills the command context with shell.events. It gives the context nothing for dialogs or for opening files. The command side probably already declares dialogs and opener slots in its context and expects implementations from the platform layer, which the platform/dialogs.hpp and platform/opener.hpp headers provide. I give Shell a GtkFileDialogs, parented to the main GTK_WINDOW so the dialogs are modal over it, and a GioOpener held by value. GioOpener needs no window, so it can live as a plain member. The dialogs need the window, which only exists in on_startup, so they go behind a unique_ptr. The context gets raw pointers to both, the same way it gets events.get().

The subtle part is shutdown. A command running on a runtime thread may be blocked, waiting for the user to answer a dialog. shut_down calls runtime->stop(), which joins the threads, so it would wait forever for that answer. I therefore call dialogs->close_all() before stopping the runtime, so any pending request is answered as cancelled. That call is guarded, because shut_down may run when startup never created the dialogs. A test should check that shutdown with an open dialog finishes, and that the waiting command sees a cancellation rather than a chosen path.